Summaries and refusal messages from backup export and import, and from template handling, now come from the language files instead of being fixed text. The shared test program setup should give tests readable English sentences by default, so their assertions can check the actual wording, while still letting a test pick its own language.

The TProgram test fixture sets the app paths, closes the database and opens it again, but it installs no translator. Messages that now go through the language files would then come back in some form other than real English sentences. That breaks tests that compare titles, skip notes and password notices against English text, such as "was left out" or "Password could not be read: n1, n2. Enter it again". I'll install an English TTranslator in the constructor, built from SourceDir() + "/lang" and a config.ini holding Language=EN.

I'll do this only when GetTranslator() returns nothing. A test that has already called SetTranslator, as some manager tests do with their own config, keeps its choice. The config file sits in a static TTempDir, probably because the translator may read it after the constructor returns, so the directory has to stay around. The backup tests then compare against T("transfer.title.export") and T("transfer.title.import") rather than raw keys, and their message expectations need the new wording.